Saving a print preview as PDF suggests a file in the user's home folder, named after the document title. Excel exports, meanwhile, go to the export folder, which is Documents/Verdalo or whatever VERDALO_EXPORT_DIR names. PDFs should be offered in that same folder, under the document's number, so all exported files end up together.

In the Excel export module, a local ExportFolder() decides where workbooks go. It reads VERDALO_EXPORT_DIR. If that is empty, it falls back to Documents plus "/Verdalo" from QStandardPaths. Then it creates the folder with mkpath. The PDF path in the preview code cannot reach this helper, because it lives in the anonymous part of this file. So askPdfPath invents its own home-directory suggestion. I want one definition shared by both, so I'll move it into a base header as modSystem::ExportFolder. This file then calls that version and no longer needs QStandardPaths. Moving the helper is better than copying its logic into the preview code, where the two copies could drift apart.

The PDF side needs its own suggestion function. It should put the document's file name into that folder and replace any characters that a file name can't hold. If the result is empty, it falls back to document.name(). Tests should point VERDALO_EXPORT_DIR at a temporary directory and restore or unset it afterwards. They should then check that the suggested PDF lands there under the number. Excel export should keep writing to the same folder as before.